Parsing an XML document that is already in memory is charged to the work meter a chunk at a time while its lines are read. A document the meter cannot afford is therefore partly parsed, and its handler partly fed, before the parse stops. A refusal comes a step's work late instead of before the parse starts. The per-part cost also undercounts what elements and attributes really cost. The wanted outcome: a document held whole is refused before any of it reaches the handler, and element and attribute costs match measured reality. Streams keep being charged as they are read.

Today ParseText walks the in-memory text line by line. ParseDocumentLine then calls SpendWork(work, workLeft), which charges the meter ahead in chunks of work_chunk_bytes (16 KiB), capped at what the rest of the document is thought to cost. So when the meter refuses, the handler has already seen elements from the lines paid for so far. The document stops with EXmlStop::work, but part of it has been built. For a document held whole, nothing justifies that: its full cost can be counted before it is read. The per-part weight, xml_part_work_bytes at 160, also looks too low against what an element or attribute costs to read and build, so I am doubling it to 320. The measurements move to docs/developing.md rather than sitting in the header comment.

My plan is to pull the per-line cost into one helper, LineWork. It counts the line's bytes (its line end among them unless the document ends first), plus xml_line_work_bytes, plus xml_part_work_bytes for each "<" and "=". I also pull the getline-style line walk into ForEachLine. ParseText sums LineWork over every line first and charges the shortfall over myChargedAhead in one WorkAllows call. On refusal it sets myStop to work, so the line loop, which checks IsDone, never starts, and the handler gets only StartDocument and EndDocument.

Once ParseText no longer needs it, SpendWork loses its workLeft parameter: a stream has no known remainder, so it just charges what is missing or a chunk. One known cost is that a handler which ends early has still paid for the whole document, which I am accepting. The existing test should tighten from bounds to exact values: charged equals the summed work, and charges equals 1. The stream half keeps its chunked expectations.